Shared vocabulary sits in the wrong namespace. The outcome enum and the error and message types are general-purpose, yet they live under `cases`, so the solver, study, run and UI code all borrow them from the case layer. They should sit in the base layer, and the public headers should be included under a `fluxeta/` prefix. This keeps the layering honest and the include paths unambiguous.

This solver source includes its own header as "solver/search.h" and the private helper as "solver/robust_search.h". It maps each `RobustVerdict` to a `cases::Outcome`, and `SolveWithSearch` fills `outcome.status` with `cases::Outcome` values for both the Window and Robust paths. The enum lives with the rest of the shared vocabulary (errors, messages), and that vocabulary is moving from `cases` to `base`. So every spelling here has to become `base::Outcome`. The mapping itself stays the same: Converged, RegimeGap and NoPhysicalSolution map across, and NotConverged or anything unhandled falls through to NotConverged. `solve.converged` stays true for Converged or RegimeGap.

For includes, the public header becomes "fluxeta/solver/search.h", in line with the prefixed layout used everywhere else. "robust_search.h" is a private helper next to this file, so I include it by its plain name instead of giving it a public path. I could add a `cases::Outcome` alias to ease the move, but the callers (case evaluation, the study CSV and plot, the design tab, the calculation run) are switching to `base::` anyway, so I won't. The search header's declaration of `SearchOutcome::status`, and what it includes for the enum, still needs a look. Tests should pin down each verdict's mapping and confirm that RegimeGap still counts as converged.